When the workbook path holds something a save cannot get past, such as a file that cannot be moved aside or a folder, the app retries the save at the same short interval forever. While changes are unsaved it never notices that the path has since changed. A folder at the path is reported as a file left alone. When a replaced file's changes cannot be merged after our write, the save counts as failed. Repeated file messages also hide the earlier ones.

Failed saves should back off and retry at once when the path changes. Unmergeable files should be kept aside and named. Each message should say how many earlier ones are listed at quit.

Today `save_outcome` sets `p.retry_at` on any error, and `start_save` retries once `kRetryDelay` has passed. Nothing records what the job ran into, so a folder or an immovable foreign file at the path gets the same attempt every few seconds, indefinitely. The idle look in the watcher returns early whenever `live.heads() != p.saved_heads`. So while a save keeps failing, nobody stats the path to learn that the obstacle went away. The only memory of the path is `p.left_file`, which is set for the left-alone case and compared in the look.

I want one piece of state for this: `stuck_at`, the path as the job saw it (`saved.path_seen`). It is set when a job errors or leaves the file alone and cleared when it gets through. Alongside it go `failed_heads` and a `retry_delay` that doubles up to `kMaxRetryDelay`. It only doubles if the same heads fail again against the same `path_seen`; otherwise it resets to `kRetryDelay`. `retry_wait` applies the longer delay only to those same heads. That way a new edit is tried after the normal delay, and there is no reason to keep backing off on a workbook that differs. `stuck_at` also replaces `left_file`. The look then compares `see_path(file)` against the stored value rather than asking whether the file still holds what was left. The look also now runs while changes are pending, as long as something is stuck. When the path changes, the watcher clears `stuck_at` and resets the delay, so the backed-off save goes right away.

The left-alone message should only appear when `path_seen` is a regular file (`S_IFREG`). A folder is not a workbook the next start would open. It still leaves the path stuck through `note_path`, so it is not retried blindly either. I also pass `p.unusable_file` back into the next job as `unusable`, along with `p.settling`. The job can then skip rereading a file it already found to be neither ours nor mergeable while that file is unchanged.

For a merge that fails, the old handling forces `look_again()` and invents an error even when our write succeeded. That leaves the other program's changes in a file we are about to compare as foreign, and it reads and fails to merge it again. If the write went through, I would rather keep a copy of the file written aside with `kReplacedLabel` and note it in `kept_lines`. I would name the copy in the status and let the save count as successful. If the copy cannot be made, or the save had errored anyway, I fall back to the old path: reread next time and mark the save failed.

Messages about the file should say how many others came before. I count `kept_lines` plus `copies_merged` and append "(and N earlier, listed at quit)" when there are at least two. I append it only to a message told for the first time, not a replayed `found_untold`. I also bump `file_events` wherever that happens, on both the failure and success branches.

Tests should pin these cases down:
- The delay doubles and caps for repeated failures of the same heads at an unchanged path.
- The delay resets on a new edit or on a changed path.
- The idle look runs while a save is stuck and triggers an immediate retry when the stat differs.
- A folder at the path produces no left-alone status.
- An unmergeable replacement after a successful write is kept aside, named, and not reread.
- The earlier-events suffix appears with the right count and only for new messages.